A sound cantilever or long lever can be refused as a mechanism. With the fill-reducing ordering, a long bar chain may be eliminated from its clamp. Its tip pivot then collects the whole lever's stiffness and falls below the mechanism pivot ratio even though the matrix is fine. The condition checks and the rounding-pivot check treat that small pivot as proof of a mechanism. Only a pivot that is truly rounding should cause a refusal. A pivot that is merely small should say "try another ordering". For that, callers need to analyse once, factor on a given analysis, and ask for an ordering constrained by elimination stages.

Today `mechanism_pivot` does two things. It returns the first pivot that the exact checks find to be only rounding. Failing that, it returns the smallest pivot if its ratio is at most `kMechanismPivotRatio`. `rounding_pivot_error` returns that verdict directly. `condition_refusal` uses the smallest-pivot test alone for a scaled condition between `kMechanismCondition` and `kDigitlessCondition`, and `mechanism_pivot` above it. So in both places a small pivot by itself refuses the factor. The pivot_rule comment now records the counterexample: a 2,000-bar cantilever eliminated from its clamp has a tip pivot ratio of 1.6e-11, which is inside the mechanism band, yet the structure is sound. Ratio alone cannot tell that tip from a hinged mechanism's last pivot.

I will split "is refused" from "is in doubt". `exact_rounding_pivot` keeps only the exact check. `rounding_pivot_error` uses it. `condition_refusal` uses it across the whole range from `kMechanismCondition` up, and the non-finite condition still gives NearSingular. This means the exact check now also runs between the mechanism and digitless lines, where only the ratio test ran before. The new `mechanism_suspicion` keeps the old judgement. Below 1/ε it looks only at the smallest pivot. From 1/ε up it looks for a rounding pivot first and then the smallest pivot. Both functions share one helper, `judged_by_condition`, which owns the cheap bound-first gate, the supernodal-only rule and the non-finite fallback, so the two cannot drift apart. `smallest_pivot_ratio` is exposed so a caller can skip the probe when nothing is small. It returns infinity for a non-supernodal factor or mismatched roots.

To act on a doubt, the caller needs another ordering. I considered bolting a staged ordering onto `factor` itself. I prefer to split `factor` into `supernodal_analysis` and `supernodal_factor`. That gives `symbolic`, `symbolic_in_stages` and `factor_with_symbolic`, so the pipeline can compare stored-value counts before it commits memory to a second factor. `factor` becomes analysis followed by factoring with no stages, and its bits should not change. `analyze_in_two_steps` has to accept the stage span and pass it to constrained AMD; that needs checking in its own file. An empty span should keep plain AMD.

Edge cases. The empty matrix builds its structure without calling the library, and `supernodal_factor` must return the factor as is for n = 0. `symbolic_in_stages` must throw if there is not one stage per equation, and it falls back to the unconstrained path at n = 0. `factor_with_symbolic` must reject a null analysis, a mismatched order or a non-supernodal layout. The interrupt checks move with the steps: the analysis checks between its library calls, and the numeric step checks before and during.

Elsewhere, the static pipeline's `factorise` changes. It will ask `mechanism_suspicion` only when a pivot is small. In that case it will try an ordering away from the held equations, which is rejected if it stores too much or is refused by `condition_refusal`. `kMechanismPivotRatio`'s comment already reflects the weaker meaning. The LDLᵀ side needs the same staged entry points.

The test uses a cantilever of 3,000 bars. The split analysis plus factor must give exactly `factor`'s values. Stages from the tip must give the same stored count and a smallest ratio above 1e-2. Stages from the clamp must give a ratio below `kMechanismPivotRatio` but well above the floor, with a condition past `kMechanismCondition`. On that factor, `mechanism_suspicion` must name a tip unknown as NotPositiveDefinite, while `condition_refusal` and `rounding_pivot_error` return nothing. A wrong stage count must throw.